This test file does not follow the project's formatting conventions. Its include order puts the gtest and standard headers ahead of the project headers, and its brace placement and table layout differ from the house style. The file should be brought into line so that it reads consistently with the rest of the code and the automatic formatter stops flagging it.

Today the file opens with the gtest include and the map include ahead of the project headers such as config/ConfigStore.h and confui/Catalogue.h. In the RecipientCheckShowsTheOlderSwitches test, the local struct Row puts its opening brace on the same line as the name. The rows table also packs two initializers onto each of its first two lines, with extra padding. None of this affects behaviour, but it clashes with the layout the formatter wants. The formatter is probably configured to put project headers first, put braces for struct definitions on their own line, and bin-pack initializers one per line.

The change is purely cosmetic, so it is simplest to reformat the file by the formatter's rules rather than hand-tune individual spots. Project headers come first, then a blank line, then gtest and map. The five Row entries each go on their own line with the same values in the same order, so the test stays the same. Other test files probably need the same pass, and that still needs a look. No new test is needed, because the existing assertions must keep passing unchanged.